The order of the seven lines in a haiku record is written out by hand in more than one place: the writer lists each field and the parser has its own cases. These can drift apart and corrupt the data file. Reading and writing should share one definition of the record layout.

Today forEachHaikuLine hands f the fields of each record one by one: date_text, category, poem, memo_no, created_stamp, updated_stamp, locked. Separately, parseHaiku's switch assigns poem, memo_no and created_stamp in cases 2 to 4, and kRecordLines is a bare 7 in this header. Nothing ties these together, so a reordered or added field would quietly shift every line after it. I plan one ordered table of pointers to QString members, probably named kRecordFields and kept next to Haiku_record, with the line count taken from it. Then the writer just loops over the table. The parser keeps its special cases, which share strings for category, updated_stamp and locked, and lets a default branch fill any other field through the table. kRecordLines moves out of this header, but the parser and the half-splitting reader still use it, so it has to stay visible to them.

The YES/NO literals in the parser should come from the record type too, probably as Haiku_record::lockedNo and lockedYes, so there is one spelling. The table must keep the exact file order. A test should parse a file, write it back through haikuLines and check that the lines are identical. It should also check that the field table's length equals kRecordLines.